The struct of named colour tokens (ink, line, raised, shadow, dangerInk and so on) is called Palette. That name now reads badly next to the command palette widgets (PaletteQueryField, PaletteSymbol, PaletteRule, PaletteFooter) and next to Qt's QPalette, which the same code also fills in. A reader of the menu surface or the palette field cannot tell at a glance which "palette" is meant. Please give the colour-token set a distinct, unambiguous name and update every place that reads a token, with no change to what is drawn.

Right now the menu surface paints mostly from colour tokens reached through pointers to members of Palette. paintEvent draws two shadows from &Palette::shadow, with opacity 0.5 or 0.13 for the wide one and 0.3 or 0.06 for the tight one depending on dark mode. It fills the card with &Palette::raised and strokes it with &Palette::line. paintRow takes the divider colour from line, header text from inkFaint, the destructive highlight from dangerSoft, ink and symbol ink from dangerInk, ink and inkMuted, and the checkmark from interactiveAccent. Every one of these goes through c.block(...), which takes the member pointer and probably resolves it against the current light or dark scheme.

The trouble is the name itself, not any behaviour. "Palette" already labels the command palette family of widgets, and the palette field sets QPalette roles from these same tokens. In a line like pal.setColor(QPalette::Text, Kit::color(&Palette::ink)) there are two unrelated palettes side by side. I'm renaming the token struct to ColorScheme, which says what it is: a set of named colours for the current scheme.

I'm doing a plain, complete rename rather than adding a type alias and migrating slowly. An alias would keep both names valid, and the old one would stay in use indefinitely, so the ambiguity would remain. A namespace wrapper would need a second layer of qualification at every call site with no gain. With a hard rename, the compiler finds every leftover use for me, because each token is reached through a pointer-to-member expression that names the struct.

That also shows what else has to move with this file. The struct definition and anything that spells out its member-pointer type must change together with the call sites: c.block here, Kit::color, the optional colour parameter of Txt, and Hairline's colour parameter. The dialog's wideShadow, tightShadow and paintCard, the gallery, and the palette field, symbol, rule and footer all read tokens the same way. I'll search for any remaining "Palette::" that does not belong to QPalette, so I don't touch Qt's roles by mistake. c.selection() takes no token, so it stays as it is. All numbers remain exactly as they are: opacities, blur radii, offsets, corner radii, insets, and the 0.4 dimming of disabled rows.

Since nothing visible should change, the main check is a clean build with no leftover references. Beyond that, a useful test resolves each token through the new name in both light and dark mode and confirms it gives the same colour as before. It should also render the menu surface with a divider, a header, a destructive row, a checked row and a disabled row, and check that the output matches a reference image taken before the rename.